When a run is given a list of tables such as "ART;  ctc ", the blanks around each name are today treated as part of the name. A user who adds a space after the separator, or a trailing space, does not get the table processed. Blanks around each table name should be ignored, while the name keeps the case the user typed. Both tables should be processed normally, with their movement rows, output rows and journal lines, and the run should succeed.

The table list is split on ';', and the pieces are probably used as they are to look up the tables and to build the journal messages. So "  ctc " never matches CTC, and the run most likely fails or skips it. The fix belongs where the list is split: trim leading and trailing blanks from each piece before anything else uses it. I trim at that one point rather than at each lookup or message, so every later use sees the same clean name. I do not upper-case the name there. The journal should still say "table ctc", exactly as the user wrote it, and the lookup already has to match it against CTC either way. I still need to check what a piece that is empty after trimming does, for example from ";;" or a trailing ';', and keep that behaviour consistent.

The test sets up PSP, a CTC with one row and a plain ART table, then runs with "ART;  ctc ". It checks a zero status and the movement rows "ART     |10|T" and "CTC     |1|T". It checks that the output file holds only the CTC row, since ART is a plain table that writes only movement rows. It also checks that the journal contains "Génére 1 lignes pour la table ctc pour", which proves the name is trimmed but not re-cased.

In the test file I rename the helper valeurItem to texteItem, probably to avoid a clash with another name. The interrupt test in the other file now expects status 130 and an "Abandon pendant la table DEUX : " message. Its journal check is narrowed to "lignes pour la table DEUX", so that assertion matches only generation lines. I need to look at how that abort path prints the table name.